Two things go wrong in the main window today. If the user closes the window while a transfer with the controller is still running, the frame shuts down immediately, even though that operation is still waiting on the controller and using the same windows. The close should instead stop the operation at its next step and then go through once it has ended. This must also hold for a close that cannot be refused, such as a session logout.

The second problem is with importing a legacy library. Afterwards the display does not show what was imported, and an import that stops part-way through a check is not flagged as unsaved. After any import, the configuration should count as unsaved until a Save As succeeds. The last imported control should be the one shown, selected and edited.

Right now `OnCloseWindow` ignores its event and calls `ShutdownFrame` unconditionally. A transfer waits for replies from the controller inside this same event loop, so a close during `programming` pulls the windows out from under the operation that is still running. Deferring is simpler than tearing the operation down from the close handler. When `programming` is set, I set `must_finish_midi` so the operation stops at its next step. I also record that a close was requested, and whether it was forced (`!event.CanVeto()`), and veto the event when that is allowed. Once the operation has ended, it calls back into the frame, and `CloseIfRequested` clears the request and posts `Close(force)` through `CallAfter`. Posting it means the close runs only after the operation's handler has fully returned. The operation side has to end with that call; the identity handler already does this through `EndDeviceOperation`, and the other device operations probably need the same ending.

For import, `OnImport` only sets `need_to_save_lib` after `ImportCvProLibrary` returns 0. An import that stops on a check returns a non-zero status, but by then it has probably already changed the tables, and the group names, parameters and curves always. So I set the flag inside `ImportCvProLibrary` itself, after the early error return, and drop it from `OnImport`. `UpdateWholeParamWindows` also left the old multi-selection in place. The import leaves `ControlIndex` on the last entry it read, so when at least one entry was imported I select only that control and show it with `ShowAddressedSelection`. When nothing was imported, I keep whatever the view currently draws.

Tests should close the window during a transfer, both refusable and forced, and check that the frame survives until the operation stops and then closes. For import, a test should cancel the Save As after importing over a two-control selection. It should then check that the library is still unsaved, that group 3 and control 9 are what the combo, the view and the labels show, and that an edit changes only that control.